The smoke-test demo only drives the embedded product page and answers its start-up commands with fixed values. That shows the window opens, messages cross the page bridge and the app exits, but it cannot tell whether the shell behaves correctly as seen from inside the web view. Nothing checks commands answered from another thread, commands dropped unanswered, answers that are not valid JSON, or events whose payload holds awkward characters. I want the demo to be able to serve a probe page that runs these checks inside the web view. Each result should appear as a log line a test can match.

Today the demo's main takes the embedded app context, registers a setup handler that stores the shell in demo_shell and opens the window, and answers page commands from the fixed answers map. The only switch is --reject-permissions, which makes the permission query fail so the page's console warning reaches the log. Everything runs through the real product page. That page never asks for the odd cases, so the bridge's handling of cross-thread resolution, dropped resolvers, non-JSON results and escaping in emitted events goes unchecked.

I plan to add a --probe switch. With it, the demo serves a small probe page whose script exercises the shell and sends each outcome back as a command. The page lives in demo/probe as index.html and probe.js. I read both from a directory the build passes in as QUIRN_PROBE_DIR, which means the build file still has to define that macro. I load them at run time rather than embedding them, so the probe stays out of the product assets. They are read once into static strings, and I replace context.assets with a lambda: "/probe.js" gets the script as text/javascript, and every other path gets the page as text/html. For that, context can no longer be const. I considered reusing the answers map, but the probe needs behaviour, not fixed strings, so a separate probe_command function fits better. on_command captures the flag and sends every call there in probe mode.

probe_command handles a handful of names. probe_result parses the arguments with quirn::json::parse and looks up name, ok and detail by key. I do this because the key order is not kept on the way from the page, so matching the raw text would be fragile. It logs "probe result name=... ok=... detail=..." and resolves null. ok counts only when it is a real JSON boolean that is true, and missing fields fall back to "?" or empty, so a malformed report still produces a line. probe_echo returns the arguments unchanged. probe_from_thread moves the resolver into a detached thread that resolves 42. probe_drop moves it into a thread that does nothing, so it is destroyed unanswered on another thread. probe_not_json resolves with the literal text "not json". probe_emit resolves null and then emits "probe-event" with a payload holding a non-ASCII letter, an escaped quote, a closing script tag and U+2028.

Those emit and resolver cases rely on the shell marshalling resolution back to its own thread and answering dropped calls in some way. I should check in the shell how a dropped or non-JSON resolution is reported to the page. The probe script has to expect whatever that is, not what I guess. The same goes for the detached threads: they call the resolver after main's stack has moved on, which is fine only because the resolver owns what it needs. That is worth confirming.

If the probe files are missing, the ifstream fails quietly and the page is served empty, so nothing reports. A test should treat a missing report as a failure, not as a pass.

The smoke test should run the demo with --probe and require one "probe result" line with ok=true for each expected check name. It should also require that no line has ok=false, and that the exit path still completes.